The band open dialogs accept only raw files and bitmaps, so a GeoTIFF or any other georeferenced raster has to be converted by hand before it can be used as a band. I want every band open dialog to offer two more file types: one for GeoTIFF and one for any raster the underlying raster library can read, with band 1 of the file used. A 16-bit band should be stretched between its minimum and maximum so that it fits the usual 0–255 gray range.

Right now each band open dialog's type list holds two entries, raw and bitmap. In LoadBand the chosen filter index is compared against BandFileType::Bitmap, and anything else is treated as Raw. So if I only add new filters, a .tif picked through them would be silently read as raw bytes. The filter lists in BuildFileDialogs and the index mapping in LoadBand have to change together. The existing test that checks every dialog's titles and filters also has to list the two new entries.

I am appending the two raster entries to both existing lists, so the raw and bitmap indices do not move. In LoadBand, any index at or above BandFileType::Raster maps to Raster, which lets both the GeoTIFF entry and the catch-all entry go through one reader. I considered guessing the type from the file extension, but the dialog already tells us the user's choice, and the catch-all entry exists precisely for extensions we cannot predict. The actual reading and stretching sit behind the Raster type and still need a look on their own.

The workflow test should open two bands. The first is an 8-bit GeoTIFF chosen through the third entry. The second is a 16-bit file with a non-.tif name chosen through the fourth entry, which proves that entry is not tied to the extension. The test should assert that no messages appear and that band 2 loads. The 8-bit band's maximum should stay at 50, which shows it is not stretched. For the 16-bit band, the minimum should map to 0 and the maximum to 255, and the checked pixel should be 25: that is 100 above the minimum over a range of 1020, times 255, rounded. The test needs a raster writer helper for the fixtures.